Today an application's icon file is opened and read as-is, whatever it is. If the icon path turns out to be a FIFO, the decoding thread blocks for good and holds up the program's exit. If it is a character device, or a link to one such as /dev/zero, the read can stream without end. Icon decoding should refuse anything that is not a regular file, and do so promptly.

Right now decodeIconFile opens the path with QFile, checks file.size() against maximumIconFileSize, and hands the device to decode. A FIFO blocks in open until a writer shows up. A device reports a size that passes the limit check and then streams forever. The decode runs on the icon cache's thread pool, and that pool waits for its work when the cache is destroyed, so a stuck read blocks shutdown. Checking the path with a stat beforehand would race with the file being swapped. The project already has ZRMappedFile::readRegularFile, which opens with O_NONBLOCK, uses fstat on the opened descriptor, rejects anything other than S_ISREG, and caps the size. I want to route through that. It reads into a byte vector, which I can wrap in a QByteArray and pass to decodeIconData. That also lets me drop the QFile include. That helper refuses symbolic links, which I need to keep in mind for icons that are legitimately links. I'll probably also want the cache's destructor to stop waiting forever on a hung decode, since a dead network mount can still block.

The test should build a FIFO with mkfifo and a symlink to /dev/zero in a temporary folder. When running as root, it should also mknod a real character device (1,5). Every one of these should give a null image, and none of them should hang.